The same "how long is this source's audio" estimate is copied three times: in the sync dialog's progress bar, in the command line batch run's bar, and in the sync size estimate. It should live in one shared place, so the time left and the size estimates cannot drift apart. Each copy also catches every std::exception, which hides real errors.

Today LibrarySyncDialog has its own audioMs helper in an anonymous namespace. It asks codecs::Decoder for estimateFileInfo. If that yields an estimate it returns durationMs. If it throws any std::exception, or returns nothing, it falls back to the file size divided by 16, which is 128 kbit/s. BatchRun and SyncEstimate carry near-identical copies, each with a slightly different comment. I'll move this into core next to timeLeftMs and clockText in RunSummary as audioDurationMs, marked nodiscard, and call it from the jobsReady handler instead of the local helper.

Centralising lets me narrow the catch to codecs::CodecError. The fallback really exists for the case where the decoder library cannot load, and swallowing every std::exception would mask real bugs. Any other exception now escapes and needs checking at the call sites. The decoder include here may no longer be needed, but ConversionRun and other code probably still use it, so I'll leave it. A test should check that an unreadable or undecodable file falls back to size / 16, and that a valid file gives the decoder's duration.